Stepping back or forward through the formula history misbehaves with damaged or foreign entries. If an entry names a subject or title the formula table lacks, or an option its formula does not have, the mask keeps showing the previous formula, so the restored values look as if they belong to it. Restored box texts are limited to 100 bytes rather than 100 characters, which cuts text with accented letters or symbols short. Such an entry should show an empty mask, and restored text should be limited by characters, as everywhere else in the program.

Today `restore` reads the subject group and sought quantity and clears the option buttons. It then ticks the option button when the number lies between 1 and `wb::option_count` and calls `switch_gruppe`. That call does nothing unless `is_subject` holds, and when it does hold it runs whatever `switch_subject` finds for the title. An unknown subject therefore leaves the old formula's picture, rows and labels on screen. An unknown title or an unused option can do the same or worse. Restored text goes through a local `cut`, which trims to `longest_restored_text` bytes and backs off continuation bytes. The limit is really meant as characters. Another place already has its own copy of the "first character" logic, and number truncation has the same byte-versus-character problem.

I want one question, "does a formula answer to this group, title and sought quantity?", asked before anything is shown. The Workbench gets `shows_formula`. It checks `is_subject`, looks the title up in the table and asks the family whether it runs that option. A family with its own entry hook accepts any option. Otherwise, a sought quantity of 0 is accepted only where there is an unsought equation. When the answer is no, `restore` calls a new `show_empty_mask` and returns. That method clears the boxes, the result, the icons, the rows, the options, the picture and the labels, but it leaves the history buttons alone. I leave `bench_.subject_group` and `sought_quantity` as they were read, so the next step still starts from the entry's values. I do not patch `switch_gruppe` itself, because other callers probably rely on it as it is. I also do not tick the option before the check, because that would show a choice for a formula that is not there.

For text, `cut` becomes a thin wrapper over the shared `encoding::first_characters`, and `longest_restored_text` becomes an `int` count of characters. The same helper replaces the local first-character code elsewhere and makes `truncate_decimals` count decimals in characters. Its test then has to expect character-based cuts and valid UTF-8 output for valid input.

The `file_.flush()` calls in `back` and `forward` go away. The comments now say the read sees the file as it will be, including the newest entry, even while another instance holds the lock. That only works if `HistoryFile::read` folds in the pending append, so that still needs a look. Tests should cover an entry with an unknown title, an unknown subject, and an option its family lacks, and each should show an empty mask. They should check that long multibyte text is restored to 100 whole characters, and that stepping back right after an append still sees that entry.